When the mail settings are saved on a machine with no keyring, the IMAP and SMTP passwords cannot be stored, and the user is not told. The settings window should say plainly that the password is kept only for the current run, so the user is not surprised to be asked for it again next time.

Today FrmMailSettings::save() hands each non-empty password to PasswordKeeper::keep and then closes the dialog. It ignores whether the keep worked. The other code uses keep's return value as success, so when no keyring exists the failure is probably dropped without a trace. I plan to collect a single flag across both the IMAP and SMTP calls. If either one fails, I show one QuestionBox inform with the PasswordNotKept label phrase, then accept as before. This way a failure on both passwords gives one notice, not two. An empty password field never counts as a failure.

The existing GUI test runs against the Dovecot server with no keyring available, so it now hits a third message box. The scripted answers need one more "OK" queued. The test must expect three shown messages and check that the third is exactly the PasswordNotKept phrase. That pins down both the wording and the fact that the notice comes after the test-reception dialogs.